On the practice caption card, Escape is swallowed even before a fold, when there is no Home button to press. Before a fold, Escape should reach the window, so the popover closes as the user expects. After a fold, Escape should still mean Home.

Today `DialogKeys::bindCancel` creates a QShortcut for Escape with `Qt::WidgetWithChildrenShortcut`. The practice caption view's action checks `home_->isVisible()` and does nothing when Home is hidden. The shortcut stays enabled throughout, so Qt claims the Escape key for it in every state. Before a fold, nothing happens and the window never sees Escape. A check inside the lambda can't fix this, because the key is already consumed by the time the action runs. The shortcut itself has to be disabled.

So I'll make the file-local `bind` and `bindCancel` return the QShortcut they create. `bindDefault` can ignore it. The view keeps the shortcut as `cancel_` and calls `setEnabled(folded)` in `rebuild()`, next to the button visibility. Its action can then just click Home. The header needs a `QShortcut` forward declaration and a comment saying what the returned pointer is for. A test should check that, before a fold, sending a shortcut-override for Escape to the view is not accepted.